Velmor reads Codex session logs today for running token totals only. It cannot say what each model call cost, when it happened, or which model answered it. We need per-call usage from Codex logs, like we are adding for Claude and Gemini, so spend can be priced per model over time. When part of a log can't be read, the result should be marked incomplete.

The Codex session walk, CodexSessionWalk, keeps pending maps for patch changes and velmor tool calls, plus token totals. Codex does not log each call. It writes token counts that carry a running total. So to get per-call usage I take the difference between each count and the previous total, in the priced kinds (input, output, cache write, cache read). I tag that difference with the line's time and the model of the current turn. A count that repeats the previous total is no call, and SessionUsage::add drops calls that used no tokens anyway. I keep the last total as an optional so the first count is measured from nothing.

Lines that fail to parse as JSON could hide a count, so I count them in unreadable_lines, and any such line makes the usage incomplete. Two things still need a look. First, whether a total that goes down should be treated as a reset. Second, how the turn's model is known before its first count. The walk then has to fill in SessionUsage, probably through an extract_session_usage override like Claude's. Tests should pin down several things: repeated totals yield no call, deltas are exact, each call carries its model and time, and an unparsable line clears complete.